The bracketed Newton search for the root of dG sometimes settles on a worse point than the one it had nearly reached. When a Newton step has converged, its target can be closer than the spacing of doubles and land exactly on the bracket's end. That is taken for leaving the bracket, so a bisection replaces it and moves away from the root. The converged point should be returned. When the bracket merely collapses, the best point found should be returned.

Right now, in newton_in_bracket, each iteration evaluates s, shrinks the bracket, and computes the Newton target next. If next is not strictly inside (lo.x, hi.x), it is replaced by the midpoint straight away. Only then does it check convergence, testing |next − x| or the bracket width against step_tol(x) and returning s. The problem is the order. Near a root, the true Newton step can be smaller than one ulp, so next rounds onto x. Since x has just become lo.x or hi.x, the strict bracket test fails. Next becomes the midpoint, the step looks large, and the search bisects away from a point that had already converged.

I am moving the convergence test ahead of the bracket clamp, so the raw Newton step is judged first. If that step is within tol, s is returned. If instead the bracket has shrunk below tol without a small step, I return best, the point of least |dG| met so far. In that case s has no special claim, unlike the previous behaviour of returning s. Only after both checks does the midpoint fallback apply. The fallback should still fire when s.df is zero or NaN: next is then infinite or NaN, the distance test is false, and the bracket test fails as before. The header comment needs to describe both return paths. A test should build a case where the final Newton step is below double spacing and check that the root is returned, not a bisected point.